Filtering test nights out of the journal copies every kept night in full, along with all of its episodes and their sound paths. Ten years of use means some 20,000 episodes copied on every progress or comparison query. The filter should leave the nights uncopied and keep their order.

Right now WithoutTestNights copies each night for which IsTestNight returns false into a new std::vector<JournalNight> through copy_if. Each JournalNight carries its episodes vector, and each episode carries strings for its sounds' paths, so every call deep-copies nearly the whole journal. My plan is to return a vector of const JournalNight* pointing into the input, in the same order. The header comment has to say that the source vector must outlive the result, because the pointers dangle once it is gone. A vector of indices would also avoid the copies, but pointers keep the callers simplest.

WeeklyProgress has to dereference the pointers. CuedAgainstWithheldNights needs no filtered list at all: it can loop over nights and skip IsTestNight nights inline. The test should check pointer identity against &nights[i], which proves that no night was copied and that the order held.